When matching two people in the merge dialog also matches their family, the records that link to that family are not brought up to date. Their son's link to his parents still shows as unpaired, with a placeholder line, even though the family is now matched, and nothing draws the user's eye to it. After an action, every link that now pairs differently should be shown correctly, and the lines that changed should open so the user sees them. Open lines and the selection should stay where they were.

Today, matching Mary through the dialog's buttons also matches the family F1, which is what the compare would have done. But the visible lines stay at three, and John's open grid still holds a placeholder row for his link to the family. That row only made sense while the family was unmatched. The cause is probably that the refresh after an action only reworks the records directly acted on, plus the family. Links elsewhere that point at a record whose match changed are paired by that match, and they are left stale.

I don't want to rebuild and collapse the whole view after each action. It would be simpler, but the second test requires that lines already open stay open and that the selection stays on Mary in her pane. So after an action I will find the records whose link pairing changed because of it, recompute their lines, and open any such line that was closed. Lines that were already open keep their state, and only their content changes. That is why John's grid loses exactly one placeholder row, the one just before Mary's part.

The tests need adjusting to pin this down. After the match, six lines should be visible, because the son's line opens. In the open-lines test, the grid tags before Mary's block, minus the dropped placeholder, should equal what was there before. The row just before her should be her INDI, her NAME should stay visible, and the selection should still be Mary.